The seated pelvis gets its rear depth by stretching the whole back of the pelvis below the hip joints by one factor, fading out above them. The buttocks come out as a flat slab down to the seat instead of a rounded shape. I want them rounded into the thighs and the back, with the deepest point still matching the buttock-knee length, so the seated fit stays right.

Right now FitSeat measures `back`, the rear extent of the pelvis below y = 0. It rescales y below zero by seat / bottom, then multiplies every negative z by a factor that is the full rear / back at and below the hip joints and falls linearly to nothing 12 cm above. Every vertex below the hips gets the same stretch, so the rear keeps its full depth right down to the seat. There is no bulge, just a pushed-back wall with a kink where the fade starts. That is the cause of the boxy seat.

Instead I weight the stretch of each back vertex with a Gaussian in y. It peaks a third of the way from the hips down to the seat (seat / 3) with a 6 cm spread, and is zero for front vertices. One gain scales that weight. Because the peak no longer sits where the old `back` was measured, a closed-form ratio no longer works. I find the gain by bisection so that the deepest point of the whole pelvis after pulling equals `rear`. That depth never decreases as the gain grows, so 40 halvings of [0, 2] are plenty. There are two edge cases. If the pelvis is already deeper than `rear`, the gain stays 0 and nothing shrinks. If more than 2 were needed, it stops at 2. A test should check that the maximum -z equals `rear` within tolerance. It should also check that the deepest point lies near seat / 3, that vertices at the seat and the waist move less, and that front vertices don't move.